A confirmation for an action that cannot be undone, such as resetting everything, looks exactly like an ordinary one, both as a confirm screen and as a yes/no question. The hint shows the same information icon, and the entry that confirms is coloured like the entry that declines. Someone turning the dial gets no warning before pressing Select. Such confirmations should look different: a warning icon, and a confirming entry that stands out whether or not it is highlighted. The list should still start on the declining entry, and ordinary confirmations should look as they do today.

Today the confirm screen and the boolean question screen probably pick their hint icon and colours without regard to what the action does. The hint icon is the information image, the dial highlight has one colour for every row, and each row's label uses the same colour. So nothing tells the user that confirming here is final. What is missing is a way for the data model to say the action is destructive, and a way for the pages to draw that. I want this on the confirm model, as a destructive setting on CallbackConfirmDataModel, and not as a separate page type. Both ConfirmScreen and BooleanQuestionScreen need it, and a second copy of each page would drift apart. Changing only the icon is too weak, because while pressing Select the user is looking at the highlighted row, not the hint.

The declining entry stays first and is where the list starts, so the safe choice is still the default. Its highlight has to keep the usual colour. The confirming entry should stand apart in two ways: its label colour differs when it is not highlighted, and the highlight turns a different colour when the dial reaches it. A non-destructive confirmation must not change at all, so both comparisons have to be exactly equal to the destructive setting, not just true in the destructive case. The QML probably needs the objectNames hintIcon, dialHighlight, the row items and their labelText set, or checked, so a test can reach them. That still needs a look.

The test runs three cases: an ordinary confirmation, a destructive confirmation, and a destructive question. It checks that the hint icon source ends in Warning.png or Information.png as the setting says. It checks that row 1's label colour differs from row 0's only when destructive. Pressing Down should change the highlight colour only when destructive, and pressing Up should bring back the declining colour, since Up from the confirming entry returns to the declining one.